When the segmenter places boundaries in a run that holds whole songs, nothing is open at either edge. It still works out the steady-beat cost at every candidate boundary. That cost only matters for a boundary that leaves a song cut, so for such runs the work is wasted.

The segmenter should only pay for the beat analysis when the run is actually cut at its start or end, and should give the same boundaries as today. The nearby code that scales each dimension by its variance, and the boundary-refining helper, should also be easier to follow.

In `boundaries`, the `steady` vector gets a `steadyBeatCost` value for every inner node, whatever the run is like. The `price` lambda reads `steady[node]` only on its `open` branch, where it adds to `kOpenBoundaryCost`. Closed boundaries pay a flat `kBoundaryCost`. A boundary can probably only be open when the run itself is cut before or after, that is when `run.openBefore` or `run.openAfter` holds. If neither holds, every `steadyBeatCost` call is thrown away. I want to guard the loop with that condition and leave `steady` zero-filled otherwise. I also want a one-line comment saying only a boundary that leaves a cut song pays for the beat. The guard is only sound if no `open` argument to `price` can be true for a fully closed run. I still need to check how `open` is worked out at the call sites before I rely on it. If it can be true, those boundaries would silently lose their beat cost.

The second problem is repetition. Three places build the per-dimension unit the same way: `gainAt`, `refine` and `boundaries`. Each takes the variances over `run.first`..`run.end` from a moments object and clamps each one to at least `kLeastVariance`. Two of them use `songMoments_` and one uses `moments_`. I'll pull this into a small free function in the anonymous namespace, taking the moments and the run. Its comment will say what the clamp means: a dimension that never changes counts as changing a little. Then the three callers can hold the result as a const vector. This changes no arithmetic. I'm only moving code, so the result is identical.

Third, `bestSplit` takes the run, the whole `chosen` vector and an index `n`. It uses them only to find the neighbouring boundaries, falling back to `run.first` at the start and `run.end` at the end. `refine` already computes exactly these two values as `before` and `after` for its dip test. Passing them in as `previous` and `next` removes the duplicated ternaries and the run argument. It also makes the helper usable without a `chosen` vector. I considered keeping the index form and only caching the neighbours inside. But the header comment already talks about "the neighbours of boundary n", and plain step bounds are clearer. The declaration and its comment in the header have to change to match.

One subtlety matters here. `refine` updates `chosen[n]` in place as it loops. So `before` for boundary n + 1 is the already-refined boundary n, the same value the old `bestSplit` read from `chosen[n - 1]`. `after` is read before `chosen[n]` is written, and it comes from `chosen[n + 1]`, which is still unrefined, the same as before. The windows therefore stay the same. Inside `bestSplit`, the clamps to `near ± 2 * reach` and to `before + 1` / `after - 1` are untouched.

For edge cases, take a run with one chosen boundary. Then `previous` is `run.first` and `next` is `run.end`, as before. For a run with no inner nodes, the steady loop runs zero times either way. For a run open on only one side, the guard still computes every inner node. That is wasteful only for boundaries that end up closed, and matches today's values.

For tests, I want segmentation of a fixed input to produce identical boundaries before and after this work, for runs that are closed on both sides and for runs cut at the start, the end, or both. A test that counts or stubs `steadyBeatCost` calls, if one is practical, should show none for a closed run. A refine case with several chosen boundaries close together should pin that in-place updates still narrow the next boundary's window the same way.